The GL tests for the splash and loading screens are longer and more scattered than they need to be. Two fixtures repeat the same setup. Assertions are spelled out one pixel at a time, and comments restate what the code already says. The loading screen is split across two tests that share nothing but the screen. I want these tests condensed to match the tidier style used in the other test suites: one shared fixture, one test per screen, and compact checks. The file should be quicker to read and still pin down where the picture, message, frame and bar land.

The file has two fixtures today. SplashScreen sets up the GL test, switches to the test system images, copies tf::gameSys into a member in SetUp and resets the splash timing. LoadingScreen only sets up GL and the test images, and it never saves the system state. The loading tests are split in two. PictureMessageAndAHalfBar checks the background, two glyphs and the frame and bar edges, each as its own EXPECT_EQ. IsShownAtOnceWithAFullBarForNoProgress covers the immediate swap and also a colour-pick pass, and it turns setColorPick(true) on with no fixture that puts gameSys back. The core/platform.h include also looks unused here, so I'll drop it.

Each screen has its own fixture and its own way of listing pixels. The sibling suites are being tightened the same way. The notice box tests gain a helper for the box edges, the splash-sequencing test loses its separate runAt60 helper, and the image tests gain a Names alias. This file should read like them. I'll merge both fixtures into one Screens fixture built from SplashScreen. Initialising `saved` where it is declared, rather than in SetUp, is enough to give every test the saved state for the fixture's TearDown to put back. I'll also lift the colours kFrame, kBar and kLoading (the test loading background) to the top of the namespace.

I considered keeping two fixtures with a common base class. That is more structure than two tests need, and the splash fixture's extra work is cheap and harmless for the loading test. A single fixture also means the loading test runs with gameSys saved and restored, which it never had.

For the loading screen, I'll fold the two tests into one, since they draw the same screen. The background checks collapse into a loop over points. That loop now includes 16,575 and 123,575, which belong with the other background points rather than after the bar. The frame and bar checks become a table of points paired with expected colours, and one comment keeps the geometry: frame x 17..122, y 568..581, half bar x 20..69, y 570..579. Pixel 70,575 stays as the edge case that proves the bar stops at half.

The swap-retry part stays as it is, because it guards against another test's window covering this one at the moment of the swap. It raises the window, draws "Starting" at zero progress and reads the shown pixels up to five times. The only change there is renaming the expected vector to `full`. I'm dropping the pick-pass check for loadRender. It didn't fit a test about what is shown, and it left colour-pick mode switched on. That is a loss of coverage worth noting, and whether it belongs in another test still needs a look.

The splash test keeps its substance. The first frame is black. After 18 more frames at 100 ms steps, the centre and all four corners are near the grey of 18 steps × 0.028, within 1. Outside the splash state nothing is drawn. I'll move its comments onto the lines they describe and rename the test for the shared fixture. What the tests must still pin down: full-screen coverage at the sequence brightness, nothing drawn outside the splash state, the loading picture with the message glyphs, exact frame and half-bar edges, and an immediately shown full bar when there is no progress.